When the engine loses a connection mid-download and resumes it, the received byte count can fall back to zero. The downloads list then works out a negative speed from that drop. A download whose server stops sending keeps showing its last speed indefinitely. The list should never show a negative speed, and the speed should fall to zero when nothing arrives.

The engine side now resumes an interrupted download under the same id into the same file, without a second save dialog, and rebinds the list item to the new request. As a result, the list can see a progress report whose received bytes are lower than the last one. The list probably derives BytesPerSecond from the difference between consecutive reports over the elapsed time, so a drop from 4 MB to 0 gives a negative rate. I will change it so a drop in bytes restarts the speed measurement from that point instead of being counted.

The second gap is that speed only updates when a report arrives. If the server goes quiet, the old figure stays on screen. So the list needs a refresh that ages out a stale speed, and the view probably has to call it on a timer; I still need to check where that call lives. The test pins down both cases. A reset to 0 at time 3000 followed by 1 MB at 4000 gives exactly 1 MB/s. Calling RefreshSpeeds at 8000 with no new report gives a speed of 0, and StatusText drops the speed part, showing only "1.0 MB / 20.0 MB". The existing entry also has to report its full 20 MB before Complete, since it now sits at 1 MB.